Players should be able to choose which way round the seats run at the table, clockwise or the other way. The choice should take effect when the next game starts, not part-way through a game, and it should still hold if I move to another seat. Today the table has no single idea of "where I sit and how the seats turn". Each part works out my seat on its own: some parts ask the network client directly, others read a copy kept on the window. A direction setting would leave these parts disagreeing. Every part of the table should follow one viewpoint.

In the table's command handler, every action that needs my seat calls `m_table.MySeat()`. That covers playing a selection, searching for hints, sending a point, returning tribute, cueing a teammate, leaving trust and answering the clock. `MySeat()` reads `m_pClient->m_nMySeat` live, or gives 0 without a client. The window also keeps its own copy in its fields, which `SyncClientFields` fills. So there are two sources for the same fact. You can see it in `OnSearch`: before `Hands().SelectPlay` it writes the seat into `Fields().nMySeat`, which keeps the hand layout in step with what the command just read from the client.

Adding a seat direction makes this worse. Direction affects which view every seat maps to. It has to change only at a game's start, and it has to survive a seat change. If commands keep reading the client while marks, panes and records read fields with their own mapping, the table can show a mark in one place while a command acts on a different seat. The fix is to keep one viewpoint on the window. It holds my seat, the watcher flag, the card order and the seat direction. It is refreshed only at defined moments: creation, a seat change and a settings change. Everything reads from it. Here that means replacing every `MySeat()` call with `Viewpoint().nMySeat` and removing `MySeat()`. I could keep `MySeat()` as a thin wrapper over the viewpoint, but that leaves two names for one fact and invites someone to read the client again.

The stray write in `OnSearch` goes away. The hand layout reads the same viewpoint the command does, so copying the seat across is no longer needed. `IsWatcher` reads the viewpoint's watcher flag as well, but it still counts as watching when there is no client, because nothing can be sent. `MyMask` asks the board about the viewpoint's seat. I still need to check the no-client case: `MySeat()` used to return 0, so the viewpoint's default seat should also be a sensible value before the first update.

Ordering matters. `OnChangeSeatScene` must update the viewpoint before records lay the table for the new seat. `OnCreate` updates it in place of the old sync. In the main frame, a card-order change updates the viewpoint and then sorts by `Viewpoint().nCardOrder`, instead of writing the field by hand. `FinishCardsSettled` and `ResetCardSprites` read the viewpoint too. The records, panes and marks objects are built with the board and the viewpoint they need, rather than a callback that pulls client fields in. Test fixtures that used to poke `Fields().nMySeat` should call `UpdateViewpoint()` instead. Their helper that maps a view back to a seat should go through the viewpoint's own view-of-seat mapping.

The test app needs a direction in force and one chosen for the next game, with a hook that makes the chosen one current when a game begins. A test should pin down three things. Choosing a direction does not move marks in the running game. After the game-start turn, a seat's trust mark lands on my other side. After I move to another seat, the marks still follow the chosen direction relative to my new seat, and `Viewpoint().nMySeat` reports the new seat.

For the commands themselves, the important point is that every record they send carries the viewpoint's seat. That includes the point record, the return-tribute call and the teammate chosen for a cue. It should be the same seat the rest of the table believes I hold.